Ending the backend service does not reliably find all of its processes. The program decides whether a leftover process is one of ours from its environment, its owner and its executable path. Helpers that clear their environment (for example with `env -i`) or start a new session with `setsid` slip through. An unrelated process running the same program under the same user can look like one of ours. We want the service's whole process tree recognised and ended every time, and only that tree. This has to work wherever the cgroup v2 hierarchy is mounted.

The process helpers read /proc today. parseStat takes the state, parent pid and process group from /proc/PID/stat, skips fields 6 through 21 and reads the start time from field 22. Beside it sit environmentContains, which searches /proc/PID/environ for an entry, processOwner, which reads the uid from a stat of /proc/PID, currentUser, and executablePath. That last one reads the /proc/PID/exe link and uses programOfLink to strip a trailing " (deleted)". Together these amount to a heuristic: a process is ours if it carries our environment entry, belongs to our user and runs an expected file.

Each part of that heuristic is weak. The environment is whatever the process chooses, so anything launched through `env -i` loses the marker. The owner is the same for every process of the user. The executable path is shared by any other copy of the same program. A helper that calls setsid leaves the process group, so grouping alone does not help either. I want to stop judging by those signals and use ones the process cannot shed so easily: its session, its cgroup, and a token that only this run knows.

For the session, parseStat reads field 6 into a new sid member and starts the skip loop at 7. Field 22 is still the start time, so nothing downstream shifts. For the token I generate 16 bytes with getrandom and hex-encode them into 32 characters. The loop retries on EINTR and stops on any other error, keeping the bytes it already has. Because the buffer starts zeroed, a failed call gives a predictable token rather than garbage. The program should not refuse to run because of this, and I accept that trade-off for a tag that only needs to tell our processes apart.

For the cgroup I need to know where cgroup2 is mounted instead of assuming one path, since hybrid setups put it elsewhere. Each line of /proc/self/mountinfo has the mount point as its fifth field. Optional tags follow, a lone "-" ends them, and the filesystem type comes next. I split each line on whitespace, keep the fifth field, skip up to the separator, and return the mount point only when the type is cgroup2 and the point begins with "/". Short or malformed lines fall through to the next line, and no match gives an empty string. Spaces in mount points are escaped as octal in mountinfo, so splitting on whitespace is sound.

The identity helpers I no longer need go away, together with programOfLink and its header declaration. Every caller of environmentContains, processOwner, currentUser and executablePath still needs a look, so that the new session, cgroup and token checks replace them rather than being missed. The header also gains pidfd wrappers, so a signal reaches the process that was inspected even if its pid is reused, plus a declaration for walking this process's ancestors. The fuzz harness must drop its programOfLink check and instead exercise cgroup2MountPoint: any result is either empty or starts with "/" and appears in the input.

Tests should pin down the new field order in parseStat by checking that sid comes from field 6 and the start time is still read correctly. cgroup2MountPoint needs cases with optional tags, a non-cgroup2 entry before the right one, a hybrid layout, and a file with no cgroup2 line. End to end, a script service whose helpers use `env -i` and `setsid` should be found as a full tree, and none of it should remain once the program and its keeper are killed.